The web one-line text box admits what is typed, pasted or dropped under its rules (case, allowed characters, nothing invisible). Undo and redo, whether by keyboard or by the browser's Edit menu, still go through the browser's own history. That history replays the raw edits from before the box admitted them, so undo can bring back text the rules had refused. Undo and redo should step through the box's admitted states, the way the desktop box does.

Today the web TEdit keeps only held_, the admitted text, and admit() brings the page's box back under the rules whenever it differs. The browser's undo stack still records the unadmitted input, so Ctrl+Z or the menu's Undo replays raw edits. admit() would then filter them again, but the steps no longer match what the user saw. I'll keep a history in the box. A State holds the text and the cursor in characters. There are undo_ and redo_ stacks and heldCursor_. The page's beforeinput (or a similar event) is routed through handle(), which intercepts the history inputs and runs undo()/redo(). Those call show() on a saved State.

Typed characters should merge into one step while typing continues at the held cursor. typingGoesOn_ and typingAtHeld_ record that, and admit() takes a typing flag. caret() and current() read the page's selection. Since the page counts UTF-16 units, positions need the shared utf16Length. A drop into the box while another input method is composing needs its own handling. Tests should check several cases: undo after a refused character returns the previous admitted text and cursor, consecutive typing undoes as one step, a paste is its own step, and redo is cleared by a new edit.